In the data grid, clicking beside the rows or Ctrl-clicking the current row clears the view's selection, so the data set's current row no longer looks current. Sometimes two rows look current at once. The header also highlights every column of the selected row. Exactly one row should always look current: the data set's current record.

Today CurrentRowChanged works out the row from RecNo when the model is showing and emits dataChanged for that row only. The row that was current before is never repainted. The delegate draws the selected state from the view's own selection, which a click into empty space or a Ctrl click can clear. So how a row looks depends on the view, not on the data set. I'll have the model answer a new role, CurrentRowRole, which is true only for the cell's row when it equals CurrentRow(). CurrentRow() returns -1 when the model is not showing or the data set has no records. The delegate sets State_Selected from that role.

The model keeps m_paintedCurrentRow, and on each change it repaints the new row, and the old row too when it differs. It resets that value on rowsChanged, SetDataSource and SetColumns, and it also listens to the source's dataChanged. In the grid, selectionCommand turns Deselect commands and clicks on invalid indexes into NoUpdate, and the header stops highlighting sections.

Tests should cover moving the record and checking that only one row reports the role. They should also check that clicks beside the rows keep the role on the current row, and that an empty data set reports none.